When a named destination type is narrower than the source, some values are silently lost or cannot be reported. A non-UUID text in a UUID column, a text longer than a FixedString(N), or a wall clock that the column's time zone skips should be stored as NULL. The transfer summary should count these, as it already counts out-of-range dates, so users see what changed. Dates outside DateTime64(9)'s range need to be counted as well.

Today the `Coercions` tally tracks decimals, bools and the dates outside a column's window. `narrow_dates` has two slots, one for ClickHouse's Date range and one for its DateTime range. The batchers are gaining checks for UUID and FixedString texts and for zone gaps on DATETIME wall clocks. `NamedType.dates` is also growing to cover DateTime64(9). Without new counters here, those NULLs would be stored but never reported. So I am widening `narrow_dates` to three slots, for Date, DateTime and DateTime64(9), and adding two counts: `texts` for values a column does not hold, and `wall_gaps` for wall clocks its zone skips.

`dates_outside` probably indexes `narrow_dates` by range. It needs a look to make sure the third range maps to the new slot and not past the end of the array. The merging and reporting code for `Coercions` also has to add up and print the two new counts. A test should pin down three cases: a bad UUID and an over-long FixedString each add to `texts`, a skipped local time adds to `wall_gaps`, and a DateTime64(9) out-of-range value lands in the third slot.